Level marks in footing drawings read poorly. Each text floats above its line, and when levels are close together the texts get pushed up with nothing tying them back to their levels. Each text should sit clearly against its own level line. Crowded texts should still be stacked but visibly linked to their levels.

Today draw_levels draws the triangle and a line from x − 1.5 mm to x + 12 mm. It then puts the text at x + 2.5 mm, at the larger of y + 1.8 mm and the previous text's height plus 3.5 mm. So the text always hovers above the line, starting just past the triangle. When two levels are closer than a text's height, the later text is lifted with no mark showing which line it belongs to.

I'll shorten the line to end at x + 8 mm and move the text past that end, to x + 10 mm. The text's height becomes the larger of y itself and the previous text's height plus 3.5 mm, so it normally continues the level line. When that height differs from y, I'll draw a short leader from the line's end at y to x + 9.5 mm at the text's height, so a stacked text stays tied to its level. The first mark starts from −1e300, so it never stacks. Stacking only works upwards, so the marks probably need to come in ascending y, and callers still need a look. The test should pin down three things: a lone level gets its text at y with no leader; two levels 1 mm apart give the second text at the first's height plus 3.5 mm, with a leader; and the line now stops at x + 8 mm.